The UI art generator still has no menu, shop or story screens, so those images are missing from the generated data. The new screens should share one painted backdrop rather than flat fills: a fen at night, dusk or dawn, with sky, moon or rising sun, distant hills with towers, still water that reflects the light, and reeds in the foreground. Some screens also need small fighter silhouettes climbing the sky. The art must come out the same on every run for a given seed, and the variants should clearly differ in colour and light.

Today this file holds the figure helpers, such as `gear` and the bust pieces, inside an anonymous namespace. Only `look` and the draw entry points declared in the header are public. The generator pipeline runs the splash, HUD, banners and faces. Menu, shop and story drawing is due to be wired in next to them. All three need a scenic background and a few small craft, and nothing here can paint either one yet.

Three screens will share the backdrop, so I will put one routine in the public part of the file, after the anonymous namespace closes. It gets a declaration in the header next to `drawMachine`, plus a small three-value enum for night, dusk and dawn. Painting the scene again in each screen file would triple the code, and the copies would drift apart. A bool would not cover three lighting moods. The routine takes width, height and a horizon line so each screen can frame it its own way. It builds on the helpers that already exist: `fillVertical`, `stars`, `glow`, `setColor` and the `pal` colours. All randomness goes through an `Lcg` seeded from the caller's seed, so the output stays reproducible.

Layer order matters. I paint sky, then the stars (not at dawn), then the moon or sun with its glow, then two ridges, then the water, then the reflections, then the reeds. At dawn the sun sits 10 units above the horizon, so the ridges drawn after it cover its lower half and it reads as rising. Each ridge is a random walk in 16-unit steps, held by `std::clamp` between `base - amp * 2` and `horizon - 2` so it never sinks into the water. That clamp needs `<algorithm>`. Only the far ridge gets towers, with a small chance at each step.

Some edge cases need checking. The 40 reflection streaks sit at `i * i * (h - horizon) / 1700`, and since 39 squared is under 1700 they all stay inside the water. Their alpha falls from 0.5 by 0.01 per streak and stays positive. The reeds run from -10 to `w + 10` so the edges are covered, and the whole clump is filled at once in ink. Each cattail head is an arc built under a save, translate, rotate and scale, then restored. Cairo keeps the path across `cairo_restore` and applies the transform while the path is built, so the head comes out as a tilted ellipse and joins the single final fill. The star count grows with the sky area, `w * horizon / 1800`, so small backdrops get few stars. The fighter is a plain closed arrowhead in the given colour. Below it sits a cyan engine glow, so it reads as a craft heading up.

Other changes come with this. The menus, shop and story entry points must be declared and added to `generateUiArt`. The title logo sheet is also set to 256 by 112 in both the run table and the sheet entry, probably to match new logo art. Whatever draws the logo still needs a look to make sure it paints at that size.

A test should generate each sky variant twice with the same seed and expect byte-identical surfaces. A different seed should change the image, and the three skies should differ from each other. It should also check that pixels just below the horizon are water colours, not ridge colours, and that the image edges hold reed ink at the bottom. A fighter drawn in the centre of a blank surface should leave its colour there and cyan just below it.